On Windows, the second start of the License Manager finds the running copy through a named pipe whose name comes from the logon name, and it trusts whatever answers under that name. It also says almost nothing when the lock or the pipe fails. Only a copy running as the same user, in the same login session, should ever be reached or accepted, whoever made the name first. Each failure should also carry a readable reason and the system error, so the start-up logic and scripts using --raise-only can tell "nobody runs" from "a copy runs but cannot be reached".

Today `pipeName()` builds the pipe name from `getLogonName()` in lower case. `makeInstance` passes no security attributes to `CreateNamedPipeW`, so the pipe gets the default descriptor. `connect()` opens the pipe and hands back a `PipeConnection` without asking who serves it, and `handOver()` passes every connected client to the caller. `takeLock()` keeps a static handle to an `instance.lock` under `Settings::appDataDirectory()`. It returns a bare bool, and it reports success for any failure other than a sharing violation. `listen()` and `connect()` return nullptr with no reason given. The caller therefore cannot tell an empty pipe from a busy one or from a pipe someone else made, and it cannot tell a missing lock folder from a lock another copy holds.

The root problem is that the name is the only thing both ends agree on, and a name proves nothing. Any process can create it first. A logon name can also match across sessions, for example the same user logged in twice on one machine. So I base the name on the process token's SID plus the session id, and I read the SID with `GetTokenInformation` and `ConvertSidToStringSidW`. I still don't rely on the name alone. The listener creates its pipe with an explicit protected DACL that grants access only to that SID. If that descriptor cannot be built, the listener makes no pipe at all rather than falling back to the default descriptor. The client checks `GetNamedPipeServerProcessId` and compares that process's SID with its own. The server does the same with `GetNamedPipeClientProcessId` in `handOver`, and it drops a foreign client unheard. The client also opens the pipe at identification level only. I could compare logon names or rely only on `FILE_FLAG_FIRST_PIPE_INSTANCE`, which the code already uses. Neither says who holds the other end, so I check the peer's token on both sides.

Edge cases follow from this. A process I may not open with `PROCESS_QUERY_LIMITED_INFORMATION` counts as `Unknown`, not as the same user. A process id of 0, or an empty own SID, also gives `Unknown`. `ERROR_FILE_NOT_FOUND` means nobody listens. `ERROR_ACCESS_DENIED` means a pipe of that name shuts us out, which I report as another user. `ERROR_PIPE_BUSY` gets one `WaitNamedPipeW` of 200 ms and then a retry. In `handOver` I make the next waiting instance before deciding about the connected one, so the endpoint keeps listening either way. Because that call can now fail, the destructor must not close `INVALID_HANDLE_VALUE`.

The lock moves to the local, not roaming, app data folder under "Qelo Audio/License Manager", since a pipe is per machine and the lock must be too. `folder()` reports when that folder cannot be made. `takeLock` takes the folder and a name. It returns a `Lock` with a state (`Held` or `HeldElsewhere`), a shared holder that closes the handle, and a cause holding the system error otherwise. A lock file that is read-only is opened for reading, still without sharing. The static handle goes away, so the caller now owns the lock's lifetime.

Beyond this file, the stub for other systems needs the same new signatures. The application's start-up needs to act on the claim state and the peer: it passes a lock problem into `startProgram` and adds the --raise-only exit codes 3 and 4. `Settings.h` is no longer needed here. Every caller of the old bool and pointer returns needs a look.

Tests should pin down the following. `pipeName` contains the own SID and the session id. A second `takeLock` on the same file while the first is held gives `HeldElsewhere`. `connect` with no listener reports `Nobody`. `connect` to a listener in the same process gets `SameUser` and a working connection. A second `listen` on the same name fails with a problem text carrying the system error.